After a passive calendar is written with an activation date, the program decides whether the meter may already have switched its active calendar by comparing that date with the computer's date. The meter goes by its own clock, which can differ, so the active calendar is sometimes read for nothing and sometimes not read when it has changed. Some meters also clear the activation time once they act on it, and such a write is then reported as not held. What is read after the write, and whether it counts as held, should follow what the meter itself reports.

Today the container reads the active calendar after a write only when the activation date sent is not later than the computer's date. The existing tests pin exactly that. Their rows compare against today's date, and in the routes test the expected active calendar is worked out against MeterFixture::meterTime, which sits before the computer's date. So the decision never asks the meter. The read-back of attribute 10 is also treated as a plain comparison. A meter that acts on the time and then reports it as "not specified" therefore looks like it holds another value, and the user gets a "holds another value" message for a write that in fact took effect.

The cause is that the computer's date stands in for the meter's clock. The fix is to let the read-back lead. If the activation time comes back as written, I read the clock object, 0.0.1.0.0.255 attribute 2. Only if that clock is at or past the time do I read the active calendar, attributes 2 to 5. If the time comes back with its year, month or day not specified, the meter has let it go, and I read the active calendar straight away. A time the meter never took, or an activation it confirmed in the same write, leads to no further reads. I would rather not fall back to the computer's date when the clock read goes unanswered, because that brings back the original fault. In that case the active calendar is simply not read.

A time that has been let go cannot be matched against the value written. It should count as written, with its part taken, only when the active calendar the meter now holds is the one written. That can be the calendar read afterwards, or the one its confirmed activation produced. If the meter made a different calendar active, for example with other day profiles, or the line drops before that read, the message should keep saying that the meter holds another value. It should name the activation date and any differing tables. In every case the result must show the activation date as not valid, because that is what the meter holds.

For the routes test I widen the request filter so the clock read shows up. I also give each row a meter clock and a flag saying whether the simulated meter keeps its activation time. Some cases cover a time that has come for the computer only (clock read, no active read), for the meter only (clock set ahead, active read), and a kept time both come and still to come. The "calendar and special days" row now expects a clock read at its end, since its time to come is kept as written. The "everything" case with a past date must read nothing more, because the confirmed activation already decides it. Each row should also check that there are no errors and that takenMask equals writeMask.

A second test covers the carried-out activation. I replace the passive day profiles with a single profile so the meter activates something different, or I cut the line at the active calendar's read. The result is caught as it is pushed, since with a lost line the containers go away soon after. The test checks the single write error and its listed entries, takenMask, the cleared activation date, and that what is shown matches a fresh read.

Besides this, the container needs a clock object and a check that a date names no day. The fixture's meter model needs the keep-time switch and a settable clock. The unit test for the container is renamed to follow the meter rather than the computer's date.